Several test sources have lines longer than the project's formatting column limit. One example is the temporary-folder path initializer in the settings-store test. Another is the udev-rule writes in that same test. Formatting checks and readers are tripped up by these overlong lines. The tests should be reformatted to the project style with no change in behaviour.

In the settings-store test, the `Folder` helper builds its temp path in a single long expression. It joins `fs::temp_directory_path()` with a name made from "quillon-settings-" and a random number. The `DriverCountsAsPresentWithARuleForTheBootModeDevice` test writes two rule files with `std::ofstream(...) << "..."` on one line each. All three lines run past the column limit. The same kind of overflow shows up in the other test files: the e2e upgrade test, the GT9xxx download test, the sim trace test, and the shared TempFolder helper. The e2e upgrade test and the GT9xxx download test also have `protected:` at column zero instead of the two-space indented form. So this is a formatter pass across the tests, not a logic fix.

I break each long line where the formatter would. The path initializer goes after the `=`. Each stream insertion goes before the `<<`, so the ofstream target stays on the first line. I don't touch the string contents, especially the escaped rule text with vendor 4348 and products 1234 and 55e0. The test still expects `BootModeDriverPresent()` to become true only after the 55e0 rule is written, so its behaviour stays the same. The existing tests passing unchanged is the check; I don't need a new one.